The scan kernel admits objects through a side channel of the shared event queue: it queues quietly while holding its own lock, then wakes the scan threads afterwards through an out-parameter. This is the only producer doing this. Each admitted object should enter the queue through the queue's ordinary push, so that items get in one way. Admission and cancel behaviour must not change.

Today `admit` holds `kernelMutex_` and puts the object in `scanQueue_` with `pushQuietly`, which only appends to `items_`. It then hands the queue back through the `queued` out-parameter, and `OnScanSource` calls `wake()` after the lock is released. The aim is to keep a woken scan thread from at once blocking on the kernel lock. It costs two extra queue members that only this caller uses, an awkward signature, and a wake-up that can find nothing. It also gives a second way into the queue that skips whatever else `push` does, which is probably more than a bare append. I would rather have a single entry point than keep the split alive for what is likely a brief contention.

So `admit` calls `scanQueue_->push(object, false)` under the same lock, and drops the out-parameter. `OnScanSource` then just returns `admit`'s result. The push still happens under `kernelMutex_`, so a cancel that takes that lock still drops the object together with the rest. If the push throws `bad_alloc`, `queuedNames_` is still rolled back before the rethrow. `queuedCount_` is bumped only after a successful push. Then I remove `pushQuietly` and `wake` from the queue and fix the `admit` declaration in the header. Other callers of those two members still need a search. Tests should check three things: an admitted object reaches a waiting consumer without any separate wake, a cancel leaves nothing of the pass queued, and an allocation failure during the push leaves the name out of `queuedNames_`.